The tools have no portable way to run another program and wait for it. When one tool needs to invoke a helper executable, capture that program's standard output in a file (or throw the output away), and read back its exit status, it has to fall back on shell-based calls. Those calls mangle arguments that contain spaces or quotes. On Windows they also lose non-ASCII path text. What is wanted is one cross-platform call that starts a program with exactly the given arguments, sends its standard output to a chosen file, lets its errors appear where ours do, and reports how it ended.

This file already collects the host-specific pieces: converting paths to UTF-16 with `WidePath` and `Wide`, putting the standard streams into binary mode, flushing a file, and finding the executable's path. It has nothing for starting a child process. Callers are probably left with `system` or `popen`, which go through a shell. That means arguments are re-split and metacharacters are interpreted. On Windows the command string also passes through the narrow code page, so a path with characters outside it cannot arrive intact. Since the rest of this file treats path text as UTF-8 and widens it at the boundary, process launching should follow the same rule.

On Windows I will call `CreateProcessW` directly and build the UTF-16 command line myself. The child's C runtime will split that line again, so each argument has to be quoted the way the runtime reverses it. An argument is left bare only if it is non-empty and has no space, tab or double quote. Otherwise it is wrapped in quotes. A run of backslashes followed by a quote becomes twice as many backslashes plus one, then the quote. A run that ends the argument is doubled so the closing quote stays a quote, and backslashes anywhere else are kept as they are. The program name goes through the same quoting as the first token, and is also passed as the application name so there is no search or guessing at a space in the path. On POSIX, `posix_spawn` with an explicit argv avoids all of this. It also avoids a hand-written fork and exec, and it needs `environ` declared, since not every header provides it.

For redirection on Windows, I open the output file with `CREATE_ALWAYS` through inheritable security attributes, or `NUL` when no file is given. Setting `STARTF_USESTDHANDLES` means every standard handle comes from the startup info. So I duplicate our own standard error handle as inheritable, when there is a valid one, to keep the child's errors visible. Standard input is left null. After `CreateProcessW` returns, our copies of both handles are closed whether or not the launch worked. On POSIX a file action opens descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, or on `/dev/null`. Standard error is simply inherited.

Several cases have to report -1: the output file cannot be created on Windows, the launch itself fails, `GetExitCodeProcess` fails, or the POSIX child does not exit normally (for example when it is killed by a signal). The wait on POSIX loops over `waitpid` and retries only on `EINTR`, so a signal arriving in the parent does not lose the child. When the output path cannot be opened on POSIX, the failure happens inside the spawn. Whether that shows up as a nonzero `posix_spawn` result or as a child exit status depends on the implementation, so I should not promise callers which one they get. Neither side searches `PATH`, so callers must pass a real path to the program.

The header needs a declaration with a comment that pins down the contract: arguments are handed over whole, output goes to a file that is created or emptied (the null device when the name is empty), and the result is the exit status or -1. I will also rewrap the over-long `CreateFileW` call in `FlushFile` to match the formatting of the new code. That changes no behaviour. Callers that currently shell out probably want to move to the new function, but each one needs its own look.

Tests should run a small helper program that writes its argv to standard output. They should check that arguments survive intact: empty strings, embedded spaces and tabs, embedded quotes, and backslashes both before quotes and at the end of an argument. Path text outside ASCII needs a case too. Other tests should confirm that the output file is truncated on a second run, that an empty output name discards the output, that exit codes come back unchanged, and that a missing program yields -1.